The document's findArtByName walks every piece of art and compares names on each call, so the cost of a lookup grows with the size of the document. We want lookups by name to come from an index that stays current through edits, undo and redo. To keep that index cheap, the id map that holds art records needs a way to report which ids changed between two versions of itself. That report should cost roughly what actually changed, not a walk of the whole map, whatever the two maps' heights are.

IdMap is a persistent radix tree. Nodes and records are shared between copies, and a record written while it is shared is copied first. Today it offers only forEach, which visits every entry. An index kept in step with the art table would therefore have to rescan everything after each edit or undo. That gives up the point of indexing, because findArtByName already walks all art and compares names.

Sharing gives a cheap diff. If two maps point at the same node, nothing under it differs, so I can walk both trees together and skip any pair of identical node pointers. At the leaves I compare record pointers and call visit(id, was, is) with null on the side that has no record, in increasing id order. Comparing pointers instead of values is sound because a write to a shared record always produces a new record. The complication is height. One map can be taller than the other, for example after inserting an id like 1<<20. I walk from the larger height and treat the shorter map's root as the first child at each level above its own height. Its other children at those levels count as empty. A null side also yields null children, so added and erased subtrees come out as one-sided differences.

The tests should cover these cases: two empty maps produce no differences; a populated map diffed against an empty one reports every id; a fresh copy reports nothing; a rewrite, an erase and an insert that grows the map two levels are all found; and swapping the arguments swaps was and is. The Document side still needs a name index that consumes this, plus a Names test through rename, duplicate, dispose, undo and redo.